The comments in the command table header are misleading. They say the short command name is what "tools and the simulator's statistics" use, and they describe it as lower case with words joined by '-'. The comments should name the real users of the short name, fiscalctl and the virtual printer, and should show real example names. That way readers know which callers depend on each name.

The header describes every row as naming a command twice: a short `name` such as "ticket-item" and the console's `procedure` such as "TicketItemAdd". The top comment says the short name is how "tools and the simulator's statistics" call the command. The field comment gives a naming rule: lower case, words joined by '-'. The callers that actually matter are fiscalctl and the virtual printer, which the header's own opening already lists as users of the table. "Simulator's statistics" is probably stale wording. I'll name fiscalctl and the virtual printer directly instead.

For the field comment, I prefer showing a few real names, "ticket-item", "ticket-return" and "nonfiscal-text", over keeping an abstract rule. The examples show the form better than the rule does. They also don't promise a convention that nothing in this header enforces. I still need to check that those example names exist in the table.

This is comment-only, so behaviour and the struct layout stay the same and there is nothing new to test. I'll check that the table still compiles.